The request structs call the same quantities by different names. The frame request's date field is just `Jd`, while its observer fields carry a `Deg` unit. The apparent-place request uses unit-less observer names and a bare `Jd` that is really UT. Readers have to look up the comments to know the time scale and units. The names should state the time scale and units, and be the same across both requests.

The frame routines `AtObserver`, `ConvertEpochOfPlace` and `ShiftObserverOrigin` each copy the request date into `a.CurrentJd` from `r.Jd`. The field comment says the date is UT, but the name does not. That matters in this code because the apparent-place path keeps both a UT date and an ephemeris/TT date (`EphemerisJd`, `DeltaTSeconds`), so a bare `Jd` is easy to pass in the wrong scale. I am renaming the field to `JdUt` in `FrameRequest` and `ApparentPlaceRequest` together. At the same time I am giving `ObserverLongitude`/`ObserverLatitude` the `Deg` suffix that `FrameRequest` already uses, and giving the place and stage fields their units. A comment alone would not fix this, because every call site would still read as `r.Jd`.

This is a pure rename, so behaviour must not move. The routines still take the request's UT date as `CurrentJd`, and `ComputeBodyPositions` still runs at that date. Every reader of these fields has to follow, including the header comments, `ApplyRefraction`, `ApplyPlanetaryAberration` and the precise reduction. Other callers, tests and any printing code probably use the old names too and still need a sweep. The existing tests should give identical numbers once they are updated to the new names. A compile-level check is enough to catch a missed use.